The random procedure generator behind the insertion and removal property tests never writes labels in the other shapes VB accepts: "Again::", "Again:x = 1" or "Again:' a note". It also never writes lines that begin with a colon, such as ": Exit Sub", ":x = 1", ":" or "::". So nothing checks that inserting a handler leaves such labels on their lines unnumbered, or that it numbers colon-led lines correctly. The generator should produce these shapes where a statement may begin and record the label lines. Then the property tests can assert that they survive insertion and that a second insertion changes nothing.

HandlerProcedure already draws several variations into a Generated procedure. These are lines of tabs alone, Erl readers in different places, and LogError calls. Labels appear only in the plain shape through Define, which records each label once in g.labels. The engines now treat a statement that begins with a label in any VB shape as a label, and they treat a number before a colon as the statement's line number. The generator feeds none of these shapes, so the property tests cannot catch a regression there.

I'll add a draw, at a chance of one in three, that inserts at a random position between first and end. It must not land where a statement cannot begin. That rules out the line right after a Select Case, where a label or statement would come before the first Case. It also rules out the line after one that GoesOn, because a continued line would swallow it. I detect Select Case by finding the first non-blank character of the line above and comparing 11 characters against "Select Case". One of six shapes is drawn. The first three build a label named "Again" with a digit, through Define. If Define refuses a name already taken, nothing is added. The label line gets a second colon, "x = 1", or a comment after it. Half the time a following "If x Then GoTo" line uses the label, so it is really referenced. The other three shapes write a colon-led line with a random indent: ": Exit " plus the kind, ":x = 1", or one of ":", ": ' a note" and "::". After inserting, end grows by the number of lines added, so the tab-line draw that follows still sees the right range.

The label lines go into a new labelLines field on Generated, kept exactly as written. The checks can then look for each one verbatim in the inserted text. Colon-led lines are not recorded there, since the engine rewrites them by numbering the statement or padding the line. The comment above the generators needs a sentence about the new shapes.

Elsewhere, the engine property test and the module run test should assert that every recorded label line appears unchanged after insertion. The existing idempotence and reversibility checks then cover the colon-led lines as well. A fixed unit case in the insertion tests should spell out the exact output for each shape.